The menu bar cannot be driven from the keyboard the way Windows users expect. Pressing F10 or a lone Alt should select the first bar item, and Alt with a letter should open the bar menu that has that mnemonic. Once a menu is open, mnemonics and all the usual navigation keys should work and should go to the menu even if focus is elsewhere. A press outside the application should close the menu. Label widths should ignore the '&' of a mnemonic. The pop-up windows should not appear in the taskbar, and a bar item selected from the keyboard should show highlighted right away.

Today TrackMenuBar starts a TMenuSession, builds a TMenuTracker over the bar and calls StartBar(index, openPopup). That path only suits a mouse click on a bar item. Nothing enters the bar by key. The session's filter maps Qt keys through a private VirtualKeyOf table that knows only about a dozen keys. Letters reach Char only when no virtual key matched, which is a problem once a fuller mapping turns letters into virtual keys. The key detection itself (F10, lone Alt, Alt+letter, a click cancelling Alt) belongs in the event filter file, which will send WM_SYSCOMMAND/SC_KEYMENU with the mnemonic to the top-level window. From here I need an entry point that accepts that mnemonic.

I'll split TrackMenuBar into a shared TrackBar that takes a start callback, and put TrackMenuBar and a new TrackMenuBarByKey on top of it. A mnemonic of 0 means F10 or a lone Alt and calls StartBar(0, false). Otherwise the call goes to StartBarByChar. If the start doesn't enter the loop, the result now comes from tracker.Result() instead of a hard 0. That way a mnemonic that immediately chooses something still returns its command. I prefer the callback to a flag or enum on TrackMenuBar, because the g_session guard, the setup and the final WM_NCPAINT stay in one place. Each start is a single line.

For keys, I'll drop VirtualKeyOf and use the shared VirtualKey, which moves out of the filter file and is declared in EventFilter.h. It covers letters, digits and F-keys. The printable character is then passed to Char independently, only for 0x20 to 0x7E, so Alt+letter or a plain letter works as a mnemonic even when a virtual key was also sent. I need to check that KeyDown for a letter VK is harmless in the tracker. The tests with "x" and "o" sequences suggest it is.

Input routing also needs work. When a pop-up opens or closes, the first open pop-up should take the mouse capture, so a click outside the application still reaches us and ends tracking. It should also grab the keyboard. When no pop-up is open, as with a bar item selected by F10, both grabs are released. The destructor always releases them too, so nothing stays captured after the loop exits. The pop-ups get WS_EX_TOOLWINDOW so they stay out of the taskbar. Loop() must repaint before waiting, because a keyboard-selected bar item otherwise shows nothing until the first input. So I'll move the painting out of AfterInput into Repaint and call it from both places.

Label measurement should match drawing. GetTabbedTextExtent counts the '&'. DrawText with DT_SINGLELINE | DT_EXPANDTABS | DT_CALCRECT measures the text as it appears on screen.

For tests, the model-level tests should feed token sequences through TMenuBarKeys into the tracker. They should cover Alt down/up, F10, Alt+letter, a blank after Alt, and a mouse press cancelling the entry. They should also check which commands result. The view tests should post real key events through the event loop so the menu loop runs as it would in practice. They should check that Alt+mnemonic opens the right pop-up and that WM_MENUSELECT fires. They should also check that WM_MENUCHAR answers are honoured and that the chosen command is posted with no pop-up left open.